Several controls in the Options window do nothing when used. The JPEG test button, the rename and revert buttons and the checkbox that adds text to file names are shown, but pressing or toggling them has no effect. The JPEG test window should open with the quality currently set in Options. The naming commands should change the output names of the listed images. Separately, when the stored brightness choice is out of range, the menu falls back to its design selection while the picture keeps the old stored value, so what the menu shows and what is applied differ.

In `connectHandlers`, among others the size-rule controls are wired: `RadioButtonH` and `CheckBoxEnlarge` go to `sizeRule_Action`. `BevelButton1`, `renameButton`, `revertButton` and `extraCheck` have no connections. I will connect each one to its own slot. The naming slots belong in a separate source file beside the window, since they share a yes/no dialog and an empty-list refusal. `BevelButton1_Action` gets `jpegTest()`, brings it to the front, and copies `Quality->value()` onto its slider, so the test always starts at the quality set in Options. The JpegTest window's own `Event_Open` also reads the options slider. Setting the value again after bringing it forward still matters when the window is already open.

`sizeRule_Action` checks `listIndex() >= 0` inline before calling `reselect()`. The rename and revert paths need the same "reselect only if a row is selected" step so the viewer's caption follows the new names. I will switch all of them to one call, `reselectIfAny()` on the list window; I still need to check that it exists there or add it.

The brightness problem comes from `selectIndex`. It ignores an index outside the menu, for example a damaged file or the first-run value of 3 in a three-item menu, so the menu stays at its design selection while `app().brightnessMenu` and `app().brightness` keep the stale values. Brightness is normally stored only when the user makes a choice, so nothing fixes this later. In `Event_Open`, after selecting, I will compare `currentIndex()` with the stored index. If they differ, I adopt the shown index and parse `currentText()` as the brightness, which assumes the menu items are numeric.

Tests should check:
- Opening the window with an out-of-range stored brightness leaves the setting equal to the menu's index and text.
- The JPEG test button opens the window with a matching quality.
- Rename and revert on an empty list show a message and leave the button up.